The OpenGL 4 test fails badly on unusual drivers and setups, and it reports some results wrongly. If the X server refuses a GLX request during context creation, for example indirect GLX under ssh -X or a driver that does not load, Xlib ends the whole process. The step should fail cleanly instead. A shader stage the driver refuses without any log gives an empty message. A context older than 4.0 gives no hint of what was found. The MSAA sample count records only whether multisampling is present. The swap interval is reported even when the driver refused the request. A failed initialisation still logs a benchmark frame count.

Initialize calls renderContext->Init directly. GLX context creation sends requests to the X server. When the server refuses one, the error reaches Xlib's default handler, and that handler exits the process. The user gets no log line and no failed-run outcome, just a vanished program. Other places that create contexts, such as the probe and the window setup in StartRun, are getting a process-wide X error trap that catches errors and reports them as text when checked. Here I want to wrap Init in that trap (Ridudedozu::XErrorTrap from gpuinfo/gl_probe.h) and check it against targetWindow before the trap goes out of scope. If an error was caught, I log the reason and treat the context as not made, even when Init returned true, because a refused request can still leave a client-side handle. I keep the trap's scope tight because it holds a recursive mutex and replaces Xlib's handler.

LogText currently returns an empty string when GetLastLog is null. Softpipe with a forced version string rejects tessellation stages with no log at all, so the failure message ends up blank. When the log is null or empty, I fall back to a description built from GL_RENDERER, GL_VERSION and GL_MAX_TESS_GEN_LEVEL. On a context without tessellation that integer query may itself raise GL_INVALID_ENUM, so I drain glGetError afterwards. Otherwise the leftover error would show up in a later CheckStep. The text goes into a thread_local static buffer so the returned pointer stays valid for the caller's format call.

The check that requires 4.0 or newer should report what was actually found: the major and minor version and the renderer, falling back to "an unknown renderer" if the string is null. I follow the existing "\n\r" convention from the failure dialogs.

For MSAA, g_system_info.msaa_samples is assigned GetSampleBuffers(). GL_SAMPLE_BUFFERS only says whether the window has multisample buffers at all, so results show 1 instead of 4 or 8. I query GL_SAMPLES when sample buffers exist and otherwise store 0. The query runs before glDisable(GL_MULTISAMPLE), although disabling does not change GL_SAMPLES anyway. For the swap interval, RecordContextFacts takes a flag from renderContext->SwapIntervalAccepted(). When the driver refused the request it stores kSwapIntervalNotRead, which the results probably write as null, instead of a value SDL reads back that does not mean anything. That accessor and the constant live elsewhere and still need a look to confirm their names.

Terminate writes "Benchmark frames rendered after the warm-up" whenever a render context exists in benchmark mode, even if Initialize failed partway. I add an initialisedOk member that is set only at the very end of a successful Initialize and cleared in Terminate, so a later run starts false. The header needs the new member, initialised to false.

Tests should cover the following. A forced GLX refusal makes Initialize fail and log a line rather than exit. A stage refused without a log produces the renderer/version/tessellation text, and no GL error is left pending. An older context produces the "Found:" message. msaa_samples equals the requested sample count on a multisampled window and 0 otherwise. A refused swap interval gives a null result. A failed initialisation logs no frame count.